The app's JSON handling still falls back on Boost's defaults in places. Texts with lone surrogates, like a summary cut mid-emoji, are not read the way ECMAScript's JSON.parse reads them. Syntax errors don't say where they are. The secure store should read and write JSON the same way as the rest of the app, so stored values round-trip intact.

Today `decrypt` hands the decrypted plaintext to `json_text::parse` with a `boost::system::error_code`. `encrypt` writes the object with plain `boost::json::serialize`. The `json_text` layer now reports errors through its own `ParseError`, which carries where the error is (line and column), and every caller that declares a `boost::system::error_code` for `json_text::parse` has to switch to it. The secure store is one of those callers.

The writing side matters more. Boost's serializer probably doesn't produce text that `json_text::parse` reads back faithfully when a value holds a lone surrogate. So a value saved to the store could come back different from what was stored. I'll serialize with `json_text::serializeUtf8` so that what `encrypt` writes is what `decrypt` expects.

The size check against `maxContentSize` and the wiping of the plaintext stay as they are. A test should store a value containing a lone surrogate and read it back unchanged.